When the program closes, the projector connections only begin to end once the device list itself is destroyed. That comes late in teardown. Until then, rows can still reconnect and the heartbeat keeps pinging. The connections should begin ending as soon as the program announces it is closing, all side by side, while the scene is still being torn down. From that point there should be no new connection attempts and no pings.

Today DravoCommandWrapper::beginClosingConnection only takes the current communicator under stateMutex and begins its close. The list's destructor calls it for every row. Nothing stops establishConnection from making a fresh connection afterwards, because it returns early only when `removed` is set. Nothing stops heartbeatPing either, since it pings whenever the state is Connected. If I move the call earlier, so the list answers the closing notifier's signal, the window between "begun closing" and "destroyed" grows. A retry or ping in that window would undo the close.

I'll add a separate atomic `connectionClosing` rather than reuse `closing`. `closing` is tied to destruction: it makes blocking queries stop waiting and the destructor wait. `removed` means the row left the list. establishConnection will check the new flag next to `removed`, and heartbeatPing will check it next to Connected. There is a race to handle: an attempt already running under connectionMutex could install a new communicator after I read the old one. So the flag has to be set while connectionMutex is held, before stateMutex is taken, so that the attempt in flight is the one that gets closed. The list's destructor calls the same per-row loop, so calling it twice must stay harmless; that probably needs a look. A test should check that after beginClosingConnection, establishConnection makes no attempt and the heartbeat sends no ping.